An output option given an empty value, such as `--json ""`, `--html ""` or `--out ""`, is accepted today, and an empty path is then treated as if the option had not been given at all. A run meant to write a report or class files quietly writes nothing. Such a value should instead be refused at parse time, with a clear error naming the option. The same applies to the shard commands' outputs. Also, `--progress` with a value that is not a boolean, such as `--progress=maybe`, should be refused as an ordinary command-line error.

Right now `OutputArguments::declare` adds `--out`, `--json` and `--html` with only a type name. The strings later go through `givenPath`, which returns nothing for empty text. So `--json ""` is indistinguishable from leaving `--json` out, and the user gets no report and no complaint. The fix belongs at the option itself, so the error comes out of `parseCommand` like any other bad value, with the option named. I'll attach a small validator to each of these options that returns "an empty path names no file or folder" for an empty string. Handling it inside `givenPath` would be the wrong place: that function has no option name to report, and it also serves callers where absence is legitimate.

The validator should live next to `parseCommand`, declared in the shared header with a forward declaration of `CLI::Validator`. The shard commands have the same weakness and need it too: plan's `-o`, shard's `-o`, and merge's `--json`, `--html` and `--out`. Positional inputs I leave alone, since they are checked for existence elsewhere.

`--progress` is declared as an unbound flag and read afterwards with `as<bool>()`. That conversion happens after `parseCommand` has returned. A value like `--progress=maybe` is therefore probably not caught as a parse error, and it would surface outside the usual error path. Binding the flag to a `bool` should make CLI11 convert the value during parsing and reject a non-boolean there. So `declareRunFlags` takes a `bool&` and the caller keeps it beside the returned option. `count() > 0` still decides whether anything was given at all. When it was, the bound variable holds the answer, and `--no-progress` sets it false through the negation. The default of false is never read when neither flag appears, so the terminal check still decides that case. `TaskOutputFlags` in the shard code gets the same treatment. Because it will hold the bound member, it must not be copied, since a copy would leave the option pointing at the original's variable.

For tests, I want a bad-value case for `--json ""` whose message is exactly "--json: an empty path names no file or folder", with exit status 2. A case for `--progress=maybe` being refused would also help.